The windows are laid out in twips for an Arial-sized 8-point face, but the app takes whatever default font the desktop gives it. On many systems that font is wider, so text spills out of its controls. Qt's own dialog buttons and messages also follow the desktop language, although every other string in the suite is Hungarian. The look should stay the same on every machine. Separately, path conversion between Qt strings and std::filesystem paths is written out by hand in several places and should be done one way throughout.

Right now initApplication sets the Fusion style, then takes app.font() and only changes its point size to 8. The family comes from the platform, and its metrics can differ a lot from the Arial metrics the twip layouts assume. I'll name a family explicitly. Liberation Sans is metric-compatible with Arial, so the existing coordinates still fit. If a machine doesn't have it installed, Qt falls back through its substitution rules, so that case needs no special handling. For language, I'll create a QTranslator owned by the app and load qtbase for Hungarian/Hungary from QLibraryInfo's TranslationsPath. I'll install it only if the load succeeds. When the translation file is missing, Qt's dialogs stay in their default language and nothing breaks.

programFolder and programFolderText currently round-trip through QFile::encodeName/decodeName and std::string by hand. The same code is repeated in the dialog modules and in the test helpers (ProgramFolderScope, readBytes, writeBytes). I'll move that into a shared qtpath header with toPath/fromPath so every caller converts the same way. Then this file no longer needs QFile. The other callers need to switch to it too. A test should check that setProgramFolder with a non-ASCII path comes back unchanged through programFolderText. Where the Hungarian qtbase translation is available, it should also check that a standard button text comes out translated after initApplication.